In the grids that fit their columns, long-text columns should give up room so codes and mapping columns show in full. Today the widths can come out wrong when the last column stretches or rows have just loaded. The test checking this also needs to build cleanly.

AjustaLarguraColunas calls resizeColumnsToContents and then EncaixaColunas while the header may still stretch its last section. The widths read back can then include that stretch rather than the column's own width. larguraUtil also reads the viewport width before the view has laid out the rows just loaded. The row header's width follows those rows, so the viewport width it reads is probably stale. I am turning stretching off for the measurement and restoring it afterwards, in both entry points. I am also making larguraUtil lay out the items first, so it now takes a non-const grid.

The test, LongTextColumnsGiveWayToCodesAndMappingColumns, keeps its checks. The header length must equal the viewport width, and the horizontal scroll bar maximum must stay 0. Each column listed in caso.inteiras must be at least its size hint, and a look-up (TFrmConsulta) must show its first row 18 high. Two fixes are needed. QTableView probably declares sizeHintForColumn as protected, so I call it through a const QAbstractItemView pointer, where it is public. And I brace the single-statement if around EXPECT_EQ, because the gtest macro probably expands into an if/else and draws an ambiguous-else warning.